The output stage test runs only the default code path. It always feeds fixed 16-frame chunks in an interleaved left/right buffer. It never checks the right channel when only the left channel is processed. The output stage is moving to separate left and right buffers and gaining vectorised kernels, with AVX2 and AVX-512 alongside the plain path. So the test should check every available path bit for bit against the reference description. It should use chunk lengths that do not divide evenly into vector widths. It should also confirm that the right channel is left exactly as it was in mono mode.

Today the test builds an `OutputStage` with no arguments and configures it at 44.1 kHz, 96 kHz and 200 kHz. For 400 chunks it fills a 32-double interleaved array with 16 frames and compares against `ReferenceStage` using `ASSERT_EQ`. When `both` is false it skips the odd slots entirely, so a path that scribbles on the right channel would pass. Sixteen frames is a whole multiple of both four and eight doubles, so any vector kernel would only ever run its full-width body and never its remainder handling. The new kernel sources force AVX2 and AVX-512 with FMA off so that results stay bit-identical. That makes exact comparison on every path the right check.

I am turning the test into a parameterised one over the shared every-path fixture that the oversampler and stereo cascade tests now use. The stage gets constructed from `kernels()`, and `process` takes separate left and right pointers. Chunk lengths cycle through 16, 16, 1, 7, 16, 100 and 3. Single frames and lengths of 3 and 7 hit remainders for four- and eight-wide registers, and 100 runs several full blocks before a remainder on eight-wide registers. The chunk length changes on most successive chunks, which also exercises the ring position carrying across calls of different lengths. The reference still advances `pos` once per frame modulo 1024.

For the mono case, the expected right sample becomes the input itself rather than being skipped. That pins down that the stage must not touch the right buffer when `both` is false. Comparing whole vectors with `ASSERT_EQ` loses the per-frame index from the failure message, but keeps the rate and chunk number, which is enough to locate a divergence. The lookahead length assertion stays per rate. Registering with the every-path macro makes each kernel set a separate test instance, so a failure names the path. I still need to confirm that the support header only instantiates paths the CPU running the test supports.